Certificates saved from a station that signs its reports already print the signing key's id and put a KEY line in each page's QR code. Nothing in that QR text, however, lets a reader confirm that it came from that key. Each page's QR code should also carry, as its very last line, the Ed25519 signature by that key of all the text before it. That way a scanned certificate can be checked on its own. Unsigned certificates should stay exactly as they are now.

Today `qr_text` builds the certificate line by line and ends with the SHA256 digest of the stored record. When the `key_id` string is non-empty it adds a KEY line. That string is passed down through `certificate_document` and `certificate_page`. The host's `certificate_key` callback fills it from `station_signing_key_id`. So a signed certificate names its key but proves nothing about it.

The signing code sits above the certificate core; the host already calls into a signing module. I don't want the core to depend on a crypto library, so the core should be handed something that signs. I'll bundle the id and a `sign_qr` callable into one `CertificateKey` value. It replaces the `key_id` parameter everywhere. The host callback then fills a single thing, through a new `signing::station_certificate_key`, which I still need to write or check. A separate signer parameter next to the id would also work, but that means two values on every signature that only make sense together. `certificate_document` still copies `key.id` into `doc.key_id` for the printed page.

Ordering matters. The signature has to cover the KEY line, so it is appended after KEY as "\nSIG:" plus the signer's output. Because `qr_escape` writes bytes below 0x20 as %XX, no value can contain a line feed. That means the first "\nSIG:" is always the signature line, and a verifier can split there. The header comment should say so and describe the base64 signature. As for edge cases: an empty id returns early with no KEY and no SIG, and an id without a signer keeps today's KEY-only output, so existing callers and tests keep working. `save_certificates` and the `ReportServices` callback need to switch to the new type.

The test should show that the KEY-only text is unchanged when no signer is given. With a recording signer, it should check several things. The signer is called once per page. It receives exactly that unsigned text. The page's QR text is that text plus "\nSIG:" and the signer's result, checked on the first page and on a later one.